When two grid band tools point at the same axis, only the last one attached paints its bands. The earlier tool's bands silently disappear, even though that tool is still active and on that axis. Every grid band tool on an axis should paint its own bands whatever the others do. Moving, disabling or freeing one tool must not affect the others, and no painter may be left behind on an axis.

Today `SetAxis` assigns a `TGridBandHook{this}` functor straight into the axis' `OnDrawGrids`, so attaching a second tool overwrites the first tool's hook. `Unhook` checks through `target<TGridBandHook>()` that the hook belongs to this tool before clearing it. That stops a departing tool from wiping out a newer one, but the overwritten tool never gets its hook back. The root cause is that `OnDrawGrids` holds a single callable. I'll treat it as a multicast event keyed by owner: `Add(this, lambda)` on attach and `Remove(this)` on unhook. Each tool then joins and leaves on its own, and the tagged functor type and its ownership check become unnecessary. The event probably needs these keyed Add/Remove operations, and it must still convert to bool for "anything attached". That needs checking in the axis header and its other users.

Edge cases are moving a tool away and back, which must not duplicate or lose a painter, and deactivating a tool while it stays hooked. Freeing a tool has to remove only its own entry. The test should put two tools with distinct band colours on one axis. After each step (moving across, moving back, deactivating, freeing) it should sample the pixel colours at both bands. At the end it should check that neither axis still holds a painter.